Photos that no longer decode whole, such as a JPEG whose second half is overwritten or cut, currently disappear from listings and searches once judged damaged. Their top part is often still worth recovering. They should stay listed, carrying the damaged mark (content_check 0), so users can see and save them. Searches should mark what listings mark, and the count should stay unchanged.

Today JudgeListed runs ContentWhole on each unjudged file. When a file fails, it sets content_check to 0 and rewrites that into the store. Then it compacts `out` and drops every record that ScanResultStore::HidesAsDamaged says is hidden. That is why a broken photo vanishes from lists and searches. My plan is to stop filtering `out` entirely: a failed judgement only sets content_check to 0 on the listed record, and it is cached in `whole_` for the session. The catch is the store. HidesAsDamaged is probably still meant for file-system photos whose first sector fails, where nothing useful remains. If I persisted a mark that this predicate would hide, a later store listing would drop the file anyway. So I build a marked copy of the record and only rewrite it into the store when the store would not hide it, which covers carved files. Otherwise the mark lives only in this session's judgements. Folders and records already at 0 are skipped.

The tests follow from this. The FAT test now maps every listed path to its content_check, expecting 1 for the whole photos and 0 for the three damaged ones, and FindFiles must give the same map. In the preview test, "Broken photo.jpg" stays listed, so the record count becomes contents plus the folder. The extra PNG fixture is no longer needed, and the cannot-be-previewed check can use the broken JPEG instead.